When a file is rewritten in place and the new content is shorter than the old, a kill partway through can leave a file that is neither the old content nor the new. Callers of the allowance-checked writer need a way to say what a reader may safely skip after the content. Today the only choice is empty lines, and text and pictures need that to be the default.

Today write_allowance_write checks and takes the allowance, then hands off to write_as, which sends WRITE_REPLACE to mebo_replace_file with just the path and the writer. mebo_replace_file now takes a replace_padding. When a file written in place comes out shorter, it is padded to the old length with `lead` and then `fill` bytes, and it is cut only once that is on the disk. So every caller has to supply padding. I let write_allowance_write take a `pad` that defaults to REPLACE_PAD_LINES and pass it through write_as. That keeps existing callers unchanged, and they get empty lines, which suits text read line by line and pictures read to their end chunk. A caller whose format needs other filler can pass its own.

Only the replace path uses `pad`. Overwrite, append and folder writes ignore it, and the header comment should say it applies where mebo_replace_file writes in place. The tests that call mebo_replace_file itself now pass REPLACE_PAD_LINES explicitly. A test probably should use mebo_replace_step_hook to confirm that a padding other than the default reaches the file at each step.